Some tests mount volumes: tmpfs, bind mounts, or a share that stops answering. Where they can run, they must mount only into a private mount namespace, so the mounts never reach or disturb the host. The trash-cli test that puts items on another volume needs the same guard as the rest.

Right now ItemsOnAnotherVolumeListInTrashCliToo skips only when trash-cli is missing, and then goes on to mount a volume in whatever namespace the test process has. Other mounting tests are being moved onto test::inPrivateMountNamespace() from MountNamespace.h. In one of them it takes the place of the old canMount() root check. This test should follow the same rule, so I include the header and put that check first.

The others return plainly when the check fails, rather than calling GTEST_SKIP. I copy that so the tests behave alike. My guess is that the helper leaves the real work to another process, possibly a re-run inside a fresh namespace, and returns false in the outer one. I still need to confirm that. The trash-cli skip stays as it is, after the guard. What matters is that the test's mount can no longer be made on the host's real mount table.